The converters for the level file, the part file and the N13 records have names that don't say what they write. The record stage also lists families whose converters are named after their output file, like ConvertX12 and ConvertX5, so these three stand out. They also read and overwrite record fields in the shared field array on the conversion context. One family's values can leak into the next, and a test currently pins that leftover state. I want these converters named after the file each one writes, and I want each family to keep its fields to itself. Output must not change.

Today ConvertLevelFile reads fields 3 and 4 from ctx.Fld to build X11.txt. ConvertPartFile goes further: before looking up names, it overwrites ctx.Fld[3] and ctx.Fld[4] with their PadCode6 forms. It also handles the N3_1.txt companion by hand. It probes the length, deletes the file when it is empty, and otherwise reads three fields per record. When the companion runs out, it throws a DataError naming the file and the record number. ConvertR13File works on the same shared array. Its header comment says field 4 is reset for every record. The R13 test seeds ctx.Fld[4] with "030303", as if left over from an earlier family, and then asserts that it ends up as six spaces. That test checks a side effect on shared state, not the output.

The root issue is that record fields live on the context rather than with the record being read. Every family can see what the previous one left behind, and a converter can only be trusted if it remembers to reset. The plan is to read fields through the loop, with loop.Fld(n), and keep padded codes in locals such as codeA and codeB. The companion logic moves into a small shared helper that carries the same stage name, "X3.txt の作成". I could instead keep ctx.Fld and just clear it between families, but that keeps the coupling and keeps the reset as something a test has to pin.

With the fields owned by the loop, the renames follow naturally. The three converters become ConvertX11, ConvertX3 and ConvertR13, matching ConvertX12, ConvertX5 and ConvertR41. The record stage lists the families in a table of what each one writes, reads and depends on. Uniform names make that table read straight across. I am not keeping aliases under the old names, because the callers are the record stage and these tests.

The test changes follow from that. Every call site switches to the new names, including the table of cases for the missing-code-list test. The R13 test drops the seeded ctx.Fld[4] and the final assertion on it. That value no longer means anything, and asserting on it would keep the leak alive as a requirement. The R13 header comment still talks about field 4 being reset, so it probably needs rewording to describe the output only.

The edge cases sit mostly in the part file, and they must survive the move to the helper. An empty N3_1.txt must still be deleted, and every remark must still come out empty. The probe test checks that no N3_1.txt remains in the destination afterwards. A companion with fewer lines than N3.TXT has records must still stop the run. The error must name N3_1.txt in its file and "3 件目" in its reason, for the third record. The remark is still taken from field 3 of each companion line. For X11, the line keeps the rightmost characters of the depth, so "12345.678" in depth position still yields "345.678", and the code is the rightmost three characters of "000" plus the trimmed level code, so it stays "100".

The tests should pin output alone. That covers the exact X11.txt lines, the X3.txt lines with and without a companion, and the R13.txt lines, where an empty code yields a blank padded code and empty names. Beyond those, they should check the short-companion error and that a missing code list stops only a family that has records. None of the expected strings change, and that is the point. This is a rename and a decoupling, with the same files coming out byte for byte.